The set of tool windows that can open at start-up is spelled out separately in several places: the options comparison, the start-up check list and the main window. Adding a tool means editing each of these, and it is easy to miss one. The tool list should be described once, and everything else should follow from it.

OptionsChanged compares StartupPages only through a local mask, kKnownPages, built from kStartIpCalc, kStartMaskChart and kStartIntConv. That way a stray bit in the stored file does not count as a change. The options dialog fills its start-up list from its own three captions and a parallel kStartupBits array. The main window has its own switch statements too. These copies can drift apart. As part of moving the tools into one table, I am replacing the local mask with a shared kKnownStartupPages constant. It sits next to the start-up bit constants and carries a comment saying that any other bit opens nothing.

I am keeping a named constant rather than folding the table's startupBit fields at run time. OptionsChanged is a plain comparison, and a constexpr mask keeps it cheap and independent of the shell. Whether the table and the mask stay in step still needs a check. A test should confirm two things. First, options whose StartupPages differ only in an unknown bit compare unchanged. Second, a difference in any known tool bit, including 0x80 for the integer calculator, is reported as changed.